The report-engine sources (the selection-formula lexer and parser, the expression parser, and the tests and helpers around them) no longer match the project's clang-format style. Empty constructor bodies are split over two lines. Trailing comments are padded with extra spaces. Braced initializers have no space before the brace. Some lines run past the column limit. We want these files to come out unchanged when the formatter runs, so that later behavioural changes show only real edits and formatting checks pass. Behaviour must not change.

The selection-formula code works. The problem is layout drift against the formatter configuration. The Lexer and SelectionParser constructors end in an empty body written over two lines, where the style wants it on one line. The comment after Token's text member is aligned with several spaces, where the style wants a single space. A few lines are too long and need wrapping. These are the number-literal check in Lexer::run (a digit, or a minus sign followed by a digit), the check for a fraction ('.' followed by a digit), and the fail call that reports an unfinished condition. The same kinds of drift appear in the expression parser, the field struct, the measuring code, the template locator and the engine tests. There the style also wants a space before braced initializers such as ReportField {…}.

I will run clang-format on these files and not edit them by hand, so the result matches exactly what the tool produces and stays stable on later runs. Reflowing by hand would risk leaving lines the formatter then rewraps differently. It would also mean the drift keeps coming back. For long conditions I will keep the formatter's style of breaking before || and &&, so each operand can be read on its own line.

The main thing to check is that nothing changes beyond whitespace and line breaks. The conditions must keep their grouping and bounds exactly: i + 1 < m_s.size() and j + 1 < m_s.size() must still come before the at() reads. The Korean error strings must stay byte-for-byte the same, and so must the strings in the test data. Because of this, the existing tests, such as sortAndSelection, should pass unchanged. A formatter check run on these files should then report no differences.